Several console sources have drifted from the project's formatting style. Includes are out of order: some Console headers sit above the DMIMPL and MainConsoleIMPL lines, and Core and Ui headers are interleaved. Some long calls and conditions run past the line width, while others are wrapped unevenly. This makes reviews noisy, because any later edit drags in unrelated whitespace churn, and an automatic format check cannot pass cleanly. The console program file and its neighbours should be brought into the standard layout, with no change in behaviour.

The console program file opens with its own header, KorConsoleProgram.h. Right after it comes uQtTranslation.h, then the DMIMPL and MainConsoleIMPL headers, then uUnattended, the Core headers, Ui/ResourceLibrary and the Core ResourcePack and TextFormat, and only then the alphabetical run of Console headers. The sibling files have the same problem. MainConsoleIMPL puts uConsoleLog and uComFunctions in their own block. DMIMPL mixes DataAccess, Core and Console headers and places QRegularExpression after climits. uConsoleCfg lists QSet before QRegularExpression. None of this is wrong for the compiler. It simply does not match the sorted, grouped order the rest of the code follows.

I want each file's own header first, on its own line, followed by one sorted block of project headers, then the Qt headers, then the standard library. In this file that means moving uQtTranslation and uUnattended into their alphabetical places among the Console headers, and moving the Core and Ui headers to the end of the block in path order. The one real risk is a header that is not self-contained and only compiled because of what came before it. If something breaks after the reorder, I should fix the header so it includes what it needs. Keeping the old order as a workaround would be the wrong fix. I still need to check this by building every touched file.

The second part is line width. GetHelpText wraps its LangText call mid-argument list. The /? and /help check in Run runs past the limit on one line. The splash status text in loginAndRun is nested deeply enough that its continuation lines drift right. I will reflow these the way the formatter would: break after the assignment or the opening parenthesis, and keep the boolean operator at the end of the first line. The switches table in parameterPass currently has one entry per line. The formatter packs it two entries per line and aligns the columns. That is a little less readable, but it matches the other files, where the design image table and the icon pairs are aligned the same way. I would rather accept the tool's output than hand-tune it and have the next format run undo the tuning.

The other affected files follow the same pattern. In uConsoleCfg, long calls are reflowed, and the one-line ReadServer body is split into a braced body because it is too long for the line. In DMIMPL, the long entries in CaseMsgList are wrapped. MainConsoleIMPL also gets a trailing comment fixed to a single space after the closing brace. All of these edits are whitespace or ordering. No string literal, condition or argument changes.

I have to be careful that no text content shifts while reflowing. The help switches, the "loop" and "help" ExitPath values and the Russian and English messages must stay byte-for-byte the same. The switch table must keep the same six entries in the same order, because the lookup loop goes through it in sequence.

For verification, the existing behaviour is what should be pinned down. The full build must succeed. A test of Run should still return 0 with ExitPath set to "help" for a single /? or /help argument, and parameterPass should still fill SchemeParam, HomeParam, ServerParam, UserParam and PasswordParam from their switches. Running the formatter in check mode over these files should then report no differences.